At startup the main form never connects to the embedded MySQL database, and at shutdown it never disconnects. Two TODO comments mark both spots. The suite should start its database when the main form is built and report the failure with string 10007 if the connection fails. It should carry on running without the database rather than abort, and it should close the connection cleanly when the form is destroyed.

Right now the TFormMain constructor creates the main frames, opens the splash frame and then sets the language file. Where the database should start there is only a TODO pointing at TOVISDatabase::ConnectMySQL, and the destructor has a matching TODO for DisconnectMySQL. I can reach the database object through Variables->Database, so I don't need a new member or a different owner.

In the constructor I call ConnectMySQL in the same place as the TODO, before the language file is set. If it returns false, I call Variables->ErrorMessage(LoadStr(10007)) and let construction go on. The suite should still work without its database, so I won't throw or close the form. In the destructor I call DisconnectMySQL after the trace call, before the frames are deleted. Whether DisconnectMySQL is safe to call after a failed connect still needs a look in OVISDatabase. The form file needs the OVISDatabase.h include. In the FormMain test, the startup case should assert that Variables->Database->MySQL is not null after construction, which shows the database object is wired up when the form starts.